Publishing from the Publish Form blocks the whole window. With a large count, or with confirm mode waiting on the broker, the GUI freezes until every publish is done. There is no progress and no way to stop part way. Publishing should run without holding up the window. It should show how far it has got, offer a Cancel, and stop cleanly if the window closes mid-run. The form should also show ack/nack latency. Its Channel box should offer the channels that are already open, while still accepting any typed name.

PublishFromForm does all its publishes on the GUI thread. A form with a high count, or a publish that waits on the broker, stalls the event loop until the run finishes. The window then has no chance to repaint, to take a Cancel, or to drain the confirm inbox. I want the run on a thread of its own. The window will hold it as FPublishRun, with an atomic FPublishCancel that the worker checks between publishes. Each publish the worker makes goes back to the GUI thread as a notice carrying its channel, sequence and time. An unbounded TkezGuiInbox delivers these notices in order, so PublishForm->Published sees them in the order they happened. Bounding that inbox could drop publishes, and the waiting counts would then never settle.

Confirm notices get an At time point on the TkezConfirmTally clock. That clock is what the form's min/median/max latency figure needs. When the run ends, PublishRunEnded reports done against count, plus any error, on the GUI thread. The form uses that to re-enable Publish and fill the progress bar. Closing the window is the awkward case. The worker may be blocked inside a publish, so StopPublishRun sets cancel, brings the line down under it, and then joins the thread. OfferOpenChannels feeds the form's channel combo from the channel list.

Tests can no longer assume PublishedCount changes right after the click. They must pump the event loop until the count arrives and Publish is enabled again, and only then carry on, for example with a get.